The `--scale` launch option only enlarges text. The layout is still sized in window pixels, and pointer positions are not mapped into the scaled space. Scaling should enlarge the whole UI consistently, covering layout, drawing and pointer input. The offscreen renderer also needs to render a scene at a chosen device-pixel ratio.

Today `run_window` applies `args.scale` through `theme.with_text_scale`. Only glyphs grow, while the layout root is built from `win_w`/`win_h`. The single `scale` passed to `translate_sdl_event` and `handle_event` is just the display's pixel ratio. So a UI scale of 2 gives big text in an unchanged layout. I want a combined frame scale: display pixel ratio times UI scale. Layout then runs on the logical size (physical size divided by that scale), and the theme's text scale stays 1 so text grows with the frame. Events are translated with the pixel ratio only. That gives physical pixels, and widgets divide by the combined scale to get logical points. A small `frame_scale` helper in render keeps that arithmetic in one place.

The offscreen path needs the same idea. `render_resilient` gains a `scale` parameter, defaulting to 1.0 so existing callers keep their behaviour. It passes the parameter to `render_into`, which probably needs a matching parameter. Logical layout sizes are fractional when the scale doesn't divide the window evenly, and that probably needs a look.

A test on the dummy video driver should pin this down at 320×200. With no `--scale`, the layout rect is 320×200 and a pointer move to (100, 50) lands at (100, 50). With a scale of 2, they become 160×100 and (50, 25). In both cases the theme's text scale stays 1.